Radian-to-degree conversion is written out by hand, as `180.0 / M_PI` or `180 / M_PI`, across calibration, simulation, bench tools, matchers and tests. `M_PI` is not standard C++, and the repeated arithmetic is easy to get subtly wrong. There should be one shared way to convert angles, used everywhere, including this ground-truth test.

The ground-truth test checks that `rotation_deg` in the written JSON matches `vec6[r] * 180 / M_PI`. It uses integer 180 and relies on `M_PI`, which the standard does not guarantee. Across the project I am moving every conversion onto a single `common::rad_to_deg` helper in `orvalt/common/angles.hpp`. That helper has to accept both scalars and Eigen vectors, because callers such as `extrinsic_json` and `decompose_extrinsic` pass Euler vectors. The test should use the same helper and include the header. That way the expectation reads as "degrees of the radian value" and not as a second copy of the formula.

One option is to leave the test on the raw formula so it checks the helper independently. I think the `1e-9` tolerance covers any rounding difference between the two forms, and a helper test in common can pin the conversion itself. The test should still pin each of the three `rotation_deg` entries against the converted Euler angle.